When the program cannot use its database file, it can't say why. Opening returns a plain false whether the file is missing, unreadable, not a database, damaged or locked by another program. Errors from the engine come out as bare codes, with nothing to show they are faults of the file or the disk. A lock held elsewhere can also stall a statement with no feedback. I want each open failure to carry its cause and the engine's own wording. I want storage faults marked as such, lock waits kept short and announced, and a way to learn, before the first save, whether the file can be written. A background structural check should report damage. Users should get a clear message instead of a vague failure.

Right now Database::open folds everything into one test: if the file does not exist or looksLikeSqlite rejects it, it returns false. connectTo then closes the connection on any error without recording it. throwSqlError turns the engine's native code into a TwError with text only. cachedStatement and execStatement throw TwError(rc, message) in the same way. The caller has no way to tell a locked file from a damaged one or a full disk, so a useful message is impossible. Transaction also mixes two paths. It uses BEGIN IMMEDIATE through a query, but BEGIN, COMMIT and ROLLBACK go through QSqlDatabase::transaction/commit/rollback, and the driver's lastError from those may not carry the engine's code.

My plan is a single mapping, storageKindOf, from an engine result code to a StorageKind. I mask with 0xff so extended codes reduce to their primary. READONLY maps to ReadOnly, BUSY/LOCKED to Locked, CORRUPT/NOTADB to Damaged, FULL to DiskFull, PERM/CANTOPEN/AUTH to NoPermission and IOERR to DiskError. Every place that throws a TwError passes this kind. throwSqlError must work out the kind before it replaces a zero or non-numeric code with ErrNo::DatabaseError, otherwise the information is gone. The transaction statements become plain SQL through QSqlQuery so a failed COMMIT or BEGIN keeps the engine's code.

For open I check in stages. If the file is missing, I look at its folder. A folder that exists but can't be entered (not executable) hides the file, so that counts as NoPermission rather than NoFile. Next I try a read-only QFile open and keep errorString as the detail. Only then does looksLikeSqlite decide NotADatabase. In connectTo I hold on to the QSqlError from db.open or from the schema read and map its kind onto OpenFailure. A ReadOnly result means permission here. Anything unmapped becomes Other. describe gives lower-case phrases with no full stop, so callers can build them into a sentence.

Lock waits: I install a busy handler on the raw sqlite3 handle, taking it from the driver's handle() only when the typeName is "sqlite3*". It sleeps in steps of 10 ms until count*Step reaches BusyWaitMs and then gives up. On the first call it fires a notice callback so the background check can step aside. That callback is global and may run on any waiting thread, so a mutex guards it. The alternative was QSQLITE_BUSY_TIMEOUT. A busy handler gives me the first-wait hook, which a plain timeout does not. For connections that do use QSqlDatabase options elsewhere, passing the timeout is probably enough. I export useShortLockWait so connections made through the engine's own interface behave the same.

probeWriteAccess asks sqlite3_db_readonly first. Then it checks the folder with access(W_OK|X_OK), because the journal lives beside the file. Then it takes and releases BEGIN IMMEDIATE, but only outside a transaction, since nesting BEGIN would fail. An unexpected error counts as Writable, because it will surface at the first save. startStructureCheck owns a StructureCheck whose result sets m_knownDamage. close must reset both so a stale check never writes into a reopened connection.

Tests should cover each open failure: a missing file, an unreadable file, a non-executable folder, garbage bytes, and a truncated or damaged file. They should check that a second connection holding a write lock gives OpenFailure::Locked or WriteAccess::Locked within about BusyWaitMs, and that a read-only folder reports ReadOnlyFolder. They should also pin down that thrown TwErrors carry the right StorageKind for full-disk and I/O errors, which a fault-injecting disk can produce.